The two-machine network test is hard to read. Every `ip` invocation is spelled out as a long list of separately quoted words: bringing up loopback, adding an address, setting a link up, adding the broadcast route, creating the veth pair, and moving one end into the other namespace. As a result, the steps that build the two machines are buried in boilerplate and are awkward to check against the `ip` commands they stand for. I want each step to read like the command line it runs. The setup must stay exactly as it is, and the test must still fail when `ip` cannot be found.

Today the test looks up `ip` with QStandardPaths::findExecutable in /usr/sbin, /sbin, /usr/bin and /bin. It checks that the lookup succeeded, then passes that path to Run together with a QStringList built word by word. The setUp lambda captures the path and chains four such Run calls. The veth creation and the move into Bert's namespace are two more long lists. Run also takes an optional QByteArray pointer for standard output, but no caller here passes one. I still need to confirm across the project that nothing else relies on it before I drop it, which keeps Run down to start, wait, kill on timeout, and check the exit status.

I plan to add a small helper that owns the `ip` lookup and takes its arguments as one line, split on single spaces. I will keep the path in a function-local static so the search happens once per process, not once per call. Each step then becomes a short readable string, such as "link set lo up", or "address add %1 dev %2" filled in with QString::arg. The comment about announcements going to 255.255.255.255 moves above setUp, because it explains why the route step exists at all. The lambda no longer needs to capture anything.

Another option is to keep the QStringList form and only shorten it with a local alias or helper for QStringLiteral. That still leaves the commands as word lists rather than command lines, which is the readability complaint. A general shell-style parser would be overkill. Nothing passed here contains a space or needs quoting: device names, CIDR addresses, the broadcast route, and the /proc/<pid>/fd/<n> path built from getpid and bert.net. A plain split on ' ' is therefore enough. I accept that the helper is only meant for arguments like these, and anything with embedded spaces would be split wrongly.

The one behaviour to check is the missing-binary case. The explicit QVERIFY on the found path goes away. Instead the helper returns false when the path is empty, so the first QVERIFY(Ip("link set lo up")) fails. The test still fails rather than skipping, but the failure now points at the first command instead of at the lookup. I think that is acceptable for a test that already needs namespaces. The unshare-based QSKIP stays where it is, ahead of any `ip` call.

Doubled spaces in a format string would produce empty arguments after the split, so every format string has to use exactly one space between words. The static path is resolved on first use, after unshare. That is fine, because the filesystem view is not changed by network or UTS namespaces. Its value is the same for every later call, including the calls made after entering Bert's namespace.

No new test is needed because this is a restructuring of test code. The existing test is the check: under namespaces it should still give Anna and Bert their addresses 10.213.0.1/24 and 10.213.0.2/24 on the veth pair, and the announcer should still be listed by address. Where namespaces are unavailable it should still skip. I should run it in an environment that allows unshare, so the new command strings really reach `ip`. A typo in one of them would show up as a failed QVERIFY at that step.